Finding the real roots of a cubic is slower than it needs to be. Every cubic goes through the general bracketing search, even though almost all cubics in practice have simple, well-separated roots that the closed form gives directly. The bound computation also uses the general power function in a hot path. I want cubics solved quickly in the common case, but only when the answer can be proven complete and correct. Near multiple roots the current robust search must still decide. The quartic solvers also need a way to prove their own closed-form roots.

Right now `rootsOfDegree` treats a cubic like any other degree. It computes a root bound from the coefficient ratios using `std::pow(ratio, 1.0 / k)`, and then brackets and refines roots with `bracketRoot`. That is robust, but it costs a lot in the solvers' inner loops. The quartic code makes it worse: it runs `realRoots` on every call just to cross-check its formulas. The fix I want is a fast path that carries its own proof. If that proof fails, the present search still runs, so the fast path can never make an answer worse.

For the cubic I normalise to x³ + a x² + b x + c and depress it to P and Q. When D is negative I use the trigonometric form for three real roots, clamping the acos argument against rounding. Otherwise I use Cardano's formula for the single real root, with the sign of the cube root chosen against Q so the two cube-root terms do not cancel. Each root is then polished with `polishRoot`. A closed form on its own proves nothing, so I certify the result in two ways. First, each root has to sit inside a small interval whose endpoints have Horner values of certainly opposite sign. The interval half-width is a few multiples of the residual plus rounding noise, divided by the slope, plus the rounding of x itself. "Certainly" means the value exceeds 32 units of rounding of the evaluation bound. That covers Horner's error of at most 2·deg units for every degree up to four. Second, the intervals have to be pairwise disjoint. I check this on the roots sorted descending: each interval's high end must lie below the previous interval's low end. The roots are then copied out ascending. Three disjoint sign changes settle the count by themselves.

A single root is different. If the closed form reports one root, there might really be three roots packed close together. So I also require the discriminant 18abc − 4a³c + a²b² − 4b³ − 27c² to be certainly negative. `certainSign` sums the terms and compares the sum against 64 units of rounding of their total magnitude. That margin absorbs both the rounding of the normalised coefficients and the rounding of the evaluation. If the magnitude is not finite, the sign counts as uncertain.

Several edge cases all end up on the fallback path. A double or triple root gives a zero or tiny slope, or endpoint values too small to be sure of, so `isolatesRoot` fails. The case A == 0 happens when P and Q both vanish. It yields −a/3, which is a triple root with zero slope, so it falls back too. Overflowing coefficients fail the finiteness test. For the bound, I replace `pow` with the ratio itself, sqrt, cbrt and a double sqrt for k = 1 to 4. Any last-bit difference is swallowed by the factor 2·(1 + 1e-6) that is already applied.

`isolatesRoot`, `isolatesEach` and `certainSign` need declarations in the header, because the quartic solvers will prove their resolvent roots with the same tools and hand off to `realRoots` only when that proof fails. `polishRoot` is called before its definition, so I still need to check that its header declaration supplies the default step count. `isolatesRoot` calls `effectiveDegree` itself. That probably agrees with the `deg` passed in, but it is worth checking.

Tests should cover several cases. A cubic with three well-separated roots should come back ascending and accurate. A cubic with one real root and a complex pair should return exactly one root. Cubics with a double root, a triple root, or three nearly coincident roots should give the same count and values as the bracketing path. Cubics with huge coefficients should not be certified wrongly. Across a random sample, results should match the old solver to within polishing accuracy.